Formatting doubles is a hot spot when we serialise OTLP data to JSON and build canonical number text. Every value goes through the general shortest-round-trip `to_chars` for doubles, even though most values in practice are short decimals like 0.7, 1234.5 or 42. I want these common values formatted faster. The output must stay byte-for-byte what it is today: the same shortest digits and exponent, the same positional-versus-exponent choice, the same ".0" on integers, and the same handling of signs and non-finite values. Any visible change would break canonical output and existing consumers.

Today `shortest_digit_chars` calls scientific `to_chars` on the double and slices the "d.ddde±XX" text into digits and an exponent. `json_double_chars` calls plain `to_chars` into a `kJsonNumberRoom` buffer and then post-processes the result. Both pay for the general shortest-digits search on every value. Most telemetry numbers are short decimals, and for those the answer can be found much more cheaply.

My plan is a small helper. It tries scales 0 through 8: it multiplies the magnitude by 10^scale, rounds to the nearest integer with `nearbyint`, and accepts the first scale where digits / 10^scale divides back exactly to the magnitude. Division is correctly rounded and both operands are exact, so a match means that decimal reads back to the same double. I bail out once the scaled value reaches 2^50. Below that, adjacent doubles lie less than a quarter apart after scaling, so the nearest integer is the only candidate. So the first scale that round-trips gives the shortest digits, which are the ones `to_chars` would find. Zero, NaN and infinities are rejected up front, and negatives are handled because I pass `fabs`, so -0.0 and non-finite values keep their current path. Anything the helper rejects falls through to the existing code unchanged.

I prefer this over writing my own Ryu or Grisu. The existing code already trusts `to_chars` for correctness, and I only want a cheap shortcut for the common case, with the general routine still there as the fallback.

In `shortest_digit_chars` the fast path prints the integer digits with integer `to_chars`. It sets `negative` from `signbit`, then sets the exponent to count − 1 − scale using the count before trailing zeros are stripped, then strips trailing zeros. `json_double_chars` is subtler, because plain `to_chars` picks whichever of fixed or scientific is shorter and prefers fixed on a tie. I have to reproduce that choice. Positional length is the digit count when scale is 0, and otherwise max(length, scale + 1) + 1, which allows for leading "0." zeros. Exponent form is the significant digits, plus a point when there is more than one, plus four characters for "e±NN". Two exponent digits always suffice here: values below 2^50 need at most 16 digits, and scale tops out at 8. The sign costs the same in both forms, so I leave it out of the comparison. When positional wins I reuse `positional_chars` and append ".0" for integers. I'm assuming the existing slow path also ends integers with ".0"; I need to confirm that is exactly its rule. When the exponent form wins, as for 100000 or 0.00001, I just fall through to the old code rather than format the exponent myself.

`positional_chars` now also writes into the caller's buffer on this path, so I'll loosen its comment from a fixed `kCanonicalDoubleRoom` to "room for it". I'm adding `<optional>`. `std::array` and `std::nearbyint` also need their headers, so I must check that `<array>` and `<cmath>` are already included in this file.

A test should sweep many doubles and compare both functions against the current `to_chars`-based output. It should cover 0.7, 1234.5, 42, negatives, -0.0, 0.1+0.2, 1e-9, 123456 (positional wins) and 100000 and 0.00001 (exponent wins). It should also cover values on either side of 2^50, values needing scale 8 versus 9, and random doubles that are not short decimals. Every case must be byte-identical to today's output.